Each booking load builds its statement with the dates and resource ids written into the text, so the text differs on every load and the connection has to compile it again each time. Loading other days or resources should reuse the same compiled statement.

Today AddBookingPeriodLines appends the where and order-by lines to a TStrings that the caller has already started with the select lines and the from line. It writes the period bounds in as literals through DateBound, using month/day/year with slashes, a padded variant for one bound, and a bare day number outside the Jet date range. Each resource id goes in as a number too. So two loads of different weeks, or of different resources, produce different text. The date formatting is also fiddly. Binding values instead of formatting them removes the locale and range cases, so DateBound and its includes can go.

The text should depend only on the resource count and on whether the window reaches before the origin, because that flag switches the Instant wrapping. Everything else becomes a parameter: :FirstDate, :NextDate, :LastDate, :Resource1 and up, and the start range. Parameters live on the query, not on a string list, so I take the TADOQuery and set the whole statement myself. That means taking the select lines and writing the from line inside the function. Callers such as the benchmark and the statement-opening helper must be updated to match. A test should fix the text and the bound values in order, then load other dates with the same number of resources and check that the text is identical while the values change.